Today only the 加入清单 button has a keyboard shortcut, Ctrl+J. It is hard-coded in the Qt form: the key sequence, the tip text, the key handling, and the way a tip shown by page logic is split apart again. Giving any other button a shortcut would mean copying all of that special-casing. We want a button's shortcut to be part of its control definition. Its tip, its press-from-anywhere behaviour and its tip handling should then follow from that definition, with 加入清单 keeping Ctrl+J exactly as it behaves now.

At present the Qt form checks `name == control::addToQuote` in three places. Binding sets a fixed tooltip. `showTip` prefixes that tooltip to whatever page logic shows. `tipOf` strips the first line back off. On top of that, `handleKey` compares against a file-level `kAddToQuoteKey` and raises a click if the button is enabled. The definitions table knows nothing of this, so the shortcut cannot be checked, looked up, or reused. I want a `key` field on `ControlDef`, a capital letter or 0, and `.key = 'J'` on addToQuote in the window controls table. Then the form can work from the definition instead of from the name.

The tip text logic has no Qt in it, so I'll put it beside the definitions. `keyTip` builds "caption (keyName)" and returns empty when there is no key. `tipShowing` joins the key tip and the shown text with a newline, or returns just the shown text when there is no key tip. The key name has to stay a parameter, because only Qt knows how the desktop spells Ctrl+J. `findControlWithKey` scans `controlDefinitions()` for a letter and returns nullptr for 0 up front, since every keyless control carries 0. With that, the form's `tipOf` can check for the exact key-tip prefix rather than guessing at the first newline. `handleKey` can map Ctrl+A..Z to a letter and hand it to the events side, which presumably checks the enabled state as before. That part still needs a look.

The test should require that only buttons carry keys, that keys lie in 'A'..'Z', that no letter is used twice, and that 'J' finds addToQuote. Separately, the existing list-view check currently singles out the quote list by name. A `rows` field makes that intent explicit in the definition, so I'll switch that test to the field as well.